The zoom used for picture export is private to the picture export code. It makes the net take the export scale, then puts the base units, grid globals and options back, including any scaled option the user customised. Any other export that needs to draw a net at a chosen scale would have to copy that logic and keep the copies in step, and a mismatch would leave a net or the user's options quietly changed after an export. I want a single shared zoom-and-restore behaviour, and picture exports should produce the same output as they do now.

Right now the picture export file has a local helper class, TPictureZoom, in an anonymous namespace. Its constructor saves a full copy of TRealOptions, a copy of TDisplayGlobals, and the net's x and y base units. It does nothing when the step falls outside g.zMin to g.zMax. It also does nothing when the step already equals both base units and both grid globals, because rescaling snaps every object back onto its grid cell, and at the net's own scale that would only move objects the user placed between grid lines. In every other case it sets both base units to the step, writes the grid globals, and calls ChangeXGrid and ChangeYGrid on the options. The destructor puts the base units back only if it zoomed. It always restores the options and globals wholesale, so a scaled option the user had set does not fall back to its default.

The problem is that this class exists only here. MakeNetPicture and DrawNetPictureInBands use it, but no other export path can reach it. The restore rules are subtle: the same-scale guard, the range check, and restoring options wholesale instead of relying on the per-option reset in ChangeXGrid. Copying them into another export is the kind of duplication that drifts. So I am moving the behaviour into a shared header, export/export_zoom.h, as TExportZoom, and deleting the local class.

I also want the frame extent to come from the zoom object. At present Frame reads net.TopLeftCorner() and net.BottomRightCorner() while the zoom happens to be alive, so correctness depends on the order of declarations at each call site. If Frame takes the zoom and asks it for TopLeft() and BottomRight(), the extent is tied to the scale that was actually applied, probably the net's corners as seen under that zoom. Any exporter then gets the right extent from the same object. Because both call sites now hold the zoom as const, those accessors must be const. The rest of Frame, the width and height arithmetic with the margins and the error path, stays as it is.

I am not using the simpler option of passing the net to Frame and keeping the zoom as a bare scope guard, since that keeps the hidden ordering dependency. Putting the zoom logic on TDrawingObjects or TRealOptions would also be wrong. The restore touches both the net and the process-wide globals, and the export is the only place where this temporary, fully restoring zoom makes sense. A net window zoom is meant to stick.

The edge cases carry over unchanged and need to survive the move. An out-of-range step draws at the net's current scale with nothing changed. The same-scale case must not rescale, or objects between grid lines would move. The destructor must still skip restoring base units it never changed, while still restoring the options and globals. The includes also need checking: this file no longer uses TDisplayGlobals directly, but the header will.

Tests should cover the shared zoom on its own. After it goes out of scope, the base units, globals and options should match what they were before, including a customised scaled option. Inside the zoom, the globals should equal the requested step. An out-of-range step should leave everything untouched. At the same scale, an object placed off the grid should keep its position. The reported corners should match the net's extent at the export scale. The existing picture export tests should still pass without changes.